Screen-reader users get little from our windows. A control's state, or the reason it is locked, cannot be read beside its name and role. Nothing tells the reader the outcome of an action. A group box such as "Startup Options" is met after the checkboxes it surrounds, not before them. App code needs a portable way to give a control a description and to have an outcome read out. On platforms that cannot do this, the call should do nothing. The grouping should also be read in the right order.

Today the Window interface has colours, skins and paint, but nothing for assistive technology. The Win32 Control record holds the design, command id, window, widget, back colour, paint and brush. It carries nothing that could keep a description alive. I am adding setDescription and announce to the Win32 window, with matching overrides in the fake window so app tests can check descriptions per control and announcements in order. A control-side helper, AccessibleDescription, subclasses the control and sets the oleacc description property. I keep it as the last member of Control. Members are destroyed in reverse order, so it clears its property and removes its subclass while the control's window still exists, before the widget destroys that window. The brace initialiser in createControls needs one more element. A new controlWithWindow lookup throws for controls such as timers or tray icons that have no window, as the interface promises.

For grouping, readers walk the children in z-order and take a group box that comes just before a control and surrounds it as that control's group. So each frame has to move just above the first control it holds. Moving it there would normally cover its controls. Instead of touching the tab order, I give each frame a window region with holes cut where its held controls sit, in cutFramesAroundHeldControls. The region must be deleted if SetWindowRgn fails. It probably has to be rebuilt after every layout, since the rectangles change with DPI.

While I am here, I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in userMoving_. I also stop calling keepOnScreen on WM_DPICHANGED. A new fitOnScreen(whole) either fits the window wholly into the work area or only keeps its caption reachable. I still need to look at where it gets called.